Every preview rebuilds the OCIO display processor from scratch, even though the sRGB display chain never changes. On a frame sequence that means redoing the same setup for each frame, which wastes time in the render pipeline. The processor should be built once per run and reused for every preview.

Today displayProcessor() creates a GroupTransform from kDisplayChain on each call. It adds a BuiltinTransform per style, makes a raw config, and asks it for a processor and its default CPU processor. Nothing in that work depends on the frame. The chain is a constant array, and the raw config is built fresh every time. So each preview in a sequence pays again for finalising an identical processor. This sits alongside other per-frame savings in the pipeline: no default EXR compression, in-place RGBA reads and a reserved encode buffer.

I plan to rename the builder to buildDisplayProcessor() and keep displayProcessor() as the name callers use. The new displayProcessor() returns a function-local static built once. The language guarantees that static is initialised once even when several threads reach it, and an OCIO processor can be shared between threads, so I don't need my own cache or lock. I prefer this to threading a processor argument through the callers because call sites stay untouched. Edge case: if the build throws, the static is not set and the next call tries again. A test should check that repeated calls return the same processor and that preview output does not change.